Rows longer than what in-row offsets can hold are not handled consistently. A view row over a block is never size-checked, and the builder only rejects rows past the 32-bit unsigned range, although offsets inside a row are 32-bit signed. An oversized row should always fail with a length error and never be silently shortened. Separately, reading a small LF or CR file should not cost a full 4 MiB first block.

Today TRow::View is noexcept and just casts size to uint32_t, so a view longer than that range quietly wraps. CheckRowSize in the builder path compares against the uint32_t maximum, but offsets within a row are 32-bit signed, so anything above 0x7FFFFFFF is already out of range there too. I'll put one public limit, kMaxSize = 0x7FFFFFFF, on TRow and have CheckRowSize use it. View has to call it as well, which means dropping noexcept and saying in the comment that it throws std::length_error. Callers that relied on View being noexcept probably need a look. A test should show that View throws at kMaxSize + 1 and still returns a row of size 1 for a one-byte input.

On memory, TRowBuilder always opens its first block at kBlockSize (4 << 20), even for a tiny file. I'll give the constructor an optional expectedBytes argument that defaults to kBlockSize. It sizes the first block as the smaller of kBlockSize and expectedBytes + 64. MakeRoom uses that size only while out_.blocks is empty and uses kBlockSize after that. Its doubling of pending_ + more is kept, so a row that outgrows the estimate still fits. An expectedBytes of zero still gets 64 bytes. BreakByteRowCutter passes the file size plus a sixteenth, and the reader feeds it the file size. The builder never needs to know about files.